When the program ends, tool processes it started can outlive it. A tool that is still running, one whose handle was dropped and left to the background reaper, or a process the tool itself spawned in its group, keeps running after we are gone. A new tool can also start while shutdown is already underway. We want a way to kill every tool child's whole process group at exit, leaving non-tool children alone. After shutdown begins, no tool should start; spawn should answer with an error instead. We also want a way to send SIGINT to a single process, as Ctrl+C would.

Today a Child records its pid, its pidfd, whether it has been reaped and its exit status. When a handle is dropped early, release_to_reaper hands the pid to the Reaper thread. That thread loops over its list and calls waitpid with WNOHANG, keeping each entry until the call returns nonzero. Nothing anywhere keeps a list of the children that are still running, so at exit there is nothing to walk and kill. kill_process_group exists, but it needs a pid the caller still holds, and dropped children are by then known only to the reaper.

So I want a process-wide registry of tool children. It will be a small class behind a mutex, built as a leaked singleton, because the reaper thread uses it until _exit, after statics are destroyed. Command gets a stop_at_exit flag. spawn checks the refused flag before it forks and returns kToolsRefused if the flag is set. After the fork it adds the pid to the list. There is a gap between the check and the add where refusal can be set, so add itself re-checks refused_ under the lock and SIGKILLs the new group straight away. kill_all walks the list under the same lock and can spare one pid. The spare probably exists for a caller that wants to keep one tool running, for example one it is about to interrupt.

The subtle part is pid reuse. Once a child is reaped, its pid can belong to an unrelated group, and a kill sent to that group would hit the wrong processes. The rule I follow is that a pid leaves the list before it is reaped, under the lock that every kill takes. For that, the reaper can no longer reap first and report afterwards. I will pull the WNOWAIT waitid probe out of wait_ended_for into a free function, has_ended. The reaper then checks has_ended, calls forget, and only after that calls waitpid. While the child is a zombie its pid cannot be reused, so a kill that lands in between is harmless. has_ended treats ECHILD as ended, so a child that is somehow no longer ours still leaves the reaper's list and the registry, as before.

Child::wait needs the same ordering when tool_ is set. It calls wait_ended, then forget, then the blocking waitpid. In wait, non-tool children skip the registry. The move constructor and move assignment must carry tool_ and clear it on the source. Otherwise a moved-from handle would look like a tool. I am not adding a forget to release_to_reaper, because the reaper's own loop now does that. Without the registry the reaper's behaviour is only reordered: the entry stays until the child has ended, and the fd is still closed.

interrupt_process is a separate small piece: a SIGINT to the single pid, not the group. It rejects pids up to 1, as kill_process_group presumably does, and treats ESRCH as success. The header needs the new declarations, kToolsRefused as a string_view constant, and the tool_ member. The caller that decides when the program is ending, probably a signal or shutdown path, still needs a look to wire in refuse_tool_children and kill_tool_children.

The test runs in a child process, because refusal is global and cannot be undone. It should cover several cases. A waited tool whose shell has a sleeping grandchild must report SIGKILL from wait, and the grandchild must die too. A dropped tool must be gone or no longer our zombie. A tool already waited for must not upset kill_all. A non-tool child must survive. After refusal, a tool spawn must fail with exactly kToolsRefused, while a plain spawn still succeeds.